The code and its tests name table fields and option controls by raw string literals such as "Coordi Y", "Cohesion", "CB_Ordinary" or "E_Cir_Slice", repeated across the collector, the legacy file writer and many tests. A misspelt name still compiles and only fails at run time, or quietly reads the wrong value. Some stored names are themselves odd, such as "Discription" and "E_Lacation", which makes typos easy. Callers should refer to each field and option through one shared definition, so that a wrong name fails to build and the spellings live in one place.

Today every row access goes through a string: `r.real("Coordi X")`, `p.set("Point No.", 1)`, `root.set("Discription", "Vetiver")`. Options work the same way: `setOptionChecked("CB_Ordinary", false)`, `o.readReal("E_Xauto_Start")`, `o.itemIndex("RG_Theory")`. These names are part of the stored project format and the form's control names, so their exact spelling matters. Nothing checks them until the lookup runs. A typo in a test could make the test exercise nothing at all, or fail with an unclear lookup error far from the cause.

I want each table's fields and each option control to have a named constant grouped by table, such as `GeometryField`, `PointField`, `LineLoadField`, `SoilField`, `RootField` and `RootPositionField`, plus a single `Option` namespace for the controls. The literal spelling then lives in one spot. A wrong identifier becomes a compile error. The odd stored spellings stay hidden behind readable names: `RootField::Description` has to resolve to the stored "Discription" text, and `Option::E_Lacation` keeps its name because it is the control's real name. I am not renaming anything in the format, only the way code refers to it. Replacing strings with enums indexed into a fixed layout would be a larger change to `Row` and the option store. Named string constants fit the existing string-based `set`, `real`, `text` and `checked` calls.

The option constants need to be usable where plain `const char*` is expected today. The collector declares `constexpr const char* kCornerX[3]` from them. The "no method" test case iterates `for (const char* m : {...})` over four of them. So each `Option` entry must be a constexpr `const char*`, or something that converts to one in a braced list. For the field constants I only need them accepted by `Row::set`, `real` and `integer`. Whether they end up as names or indices is something I still need to settle against `Row`.

I am doing this in passes, not all at once. In this results-currency test I convert the inserted waterline points, line loads, soil cohesion edits, root rows and root positions, and every option call. `r.fieldIndex("Coordi Y")` can keep taking a name for now, because it is a lookup by name and its argument type may not match the new constants. Elsewhere, `StoreSoil` still reads "Phi-v", "Phi-h", "Cohesion" and "Unit Weight" as strings, and the aniso angle check loops over string names. Those still need a look, and mixing both forms there is acceptable as long as both resolve to the same field.

In the collector and the legacy writer, the same mechanical swap applies to project identity, method checkboxes, strength model, auto-search start and increment, centre, radius, bottom line rows, slice count and depth. Message captions that print the human label, such as "Coordi X" passed to `w.real` as a layout label, should stay literal. They are output text, not field lookups. The `optionCaption` call on the increment check should take the constant too.

No behaviour should change, so the existing tests are the check. The results-currency cases must still see every edit mark results out of date and undo restore them. Root data saved with the project must still come back. The Windows-run refusals must still report "Automatic search: " and "the water line has no point". The collection stop cases for grid division and bottom line must keep their messages. If any constant maps to the wrong stored spelling, these tests should fail at the field lookup, which is exactly what I want them to catch.